The board drawing belongs to the window, but the board view only holds a reference to it and paints it. Keeping the two objects' lifetimes matched is fragile. The view that paints the board should own it for as long as the view exists, and the window should reach the drawing through the view.

Right now BoardView takes a const Board& in its constructor and stores it as a reference member. OrvexWindow keeps the actual Board in m_board and passes it in. That leaves two objects describing one drawing. The reference is only valid while the window's member lives. Because it is const, the window still has to go to m_board directly to call setFill, while the view paints the same data from its reference. I'd rather not wrap this in a shared or owning pointer. The view is the natural owner, since the Board is what it draws. So BoardView holds a Board by value, gains a non-const board() accessor next to the const one, and gets an explicit constructor that takes only the parent.

The header then needs board.h included instead of a forward declaration, and the include moves out of the .cpp and out of the window's header. On the window side, m_board and its board() accessor go away. applySchemeToControls, setPinFill and paintPicture switch to m_view->board(). That works because m_view is created in the constructor before any of those run. Callers that used the window's board() probably need a look. A test should confirm that setPinFill changes the fill the view paints, and that printing still renders the board.